The test that checks a message box keeps a long Korean line whole has its string literal on the same line as the declaration, which runs past the project's line-length limit. That line should be wrapped to match the project's formatting style without changing what the test checks.

In the DesktopTest case AMessageBoxKeepsALongLineWhole, the std::u16string named line is declared and initialized with a long Korean sentence all on one line. It then goes on to compare label_height and line_height from the active QMessageBox. The behavior is fine; the problem is only formatting, because that declaration is far longer than the surrounding lines and will likely be flagged by the formatter.

I could split the literal into concatenated pieces. That would not change the text the test is about, which has to stay one unbroken sentence. Instead I break right after the equals sign and move the literal to the next line, indented as a continuation. The literal itself still exceeds the limit, but formatters normally accept an unbreakable string token. The test's meaning and expectations stay identical, so there's nothing new to assert, and no other code depends on this.